The "Fit under … MB" choice in the Save and Export dialogs is forgotten between sessions. Each time the application starts, the tick is cleared and the size goes back to the default. Anyone who always shrinks GIFs to fit an upload limit has to set it up again every time. The tick and the size the user last chose should be kept in the settings and restored on the next start.

TMainForm builds a TConfiguration in CurrentConfiguration and reads one back in LoadSettings. Today those two functions carry the recent files, the import memory limit and the recorder settings, but not the fit-under row. TConfiguration now has a FitUnder flag and FitUnderKilobytes, and the parser and formatter read and write them. The form still has to move FitUnderChoice, a TFitUnder holding a tick and a size in bytes, into those fields and back. The configuration keeps whole kilobytes of 1000 bytes, because upload limits count in decimal units and the dialog works in decimal megabytes with two decimals. So I divide by a local BytesPerKilobyte of 1000 on the way out and multiply on the way in.

On the way out, the byte count can fall outside the range the configuration allows. I clamp it to MinFitUnderKilobytes..MaxFitUnderKilobytes before the cast to int32_t, so an extreme value can neither overflow nor be rejected on the next read. Clamping while still in uint64_t keeps the cast lossless. On the way in, the parser already bounds the value, so a plain widening multiply is enough. A test should check that a ticked choice and an unticked one both survive a save and reload. It should also check that a size below the minimum, for example 5000 bytes, comes back as 10 KB rather than zero.